The simulator can only report a receiver that sits still at --lat/--lon, and its fixes run on their own clock. To test position handling, motion and timing, I need four more options. --offset E,N,U should shift every reported position by a fixed number of metres. --circle R,V should move the true position round a circle. --wall-clock should put fixes on real UTC times so that separate simulators agree on epochs. --latency S should send each epoch late. Bad values must be rejected at parse time, and the offset and circle must do exactly what they promise.

Among other things, the test file at the moment checks two things. A table of argument lists is each parsed to a Run or Error outcome. A second set of tests shows that a seeded SimReceiver produces the same bytes again and different bytes for a different seed. Nothing covers where the receiver reports itself or where the truth lies, because both have only ever been the fixed lat/lon/alt plus noise. The new options change that, so the tests need to pin down their limits and their geometry.

For parsing, I want the table to state each rule directly. --offset takes exactly three comma-separated numbers, so "1.5,-0.5,2" runs, while two values, four values, or an empty middle field are errors. --circle takes radius and speed. A radius of 0 and a negative speed are both errors, because a zero radius would mean no circle at all and a negative speed is not what "clockwise" means here. Latency only makes sense against the real clock, so it is an error with --stdout --fast and an error with --speed. --wall-clock with --rate runs. That means wall-clock pacing has to cope with rates other than one per second.

For behaviour, I compare two runs rather than checking absolute positions, because the reported positions carry noise. With the same seed and a circle set, I run once without an offset and once with (1.5, -0.5, 2.0). The noise streams should be identical, so the runs differ only by the offset. This is the guarantee the help text gives. I project every GGA's reported lat/lon/alt from the truth records into a LocalTangentPlane at the configured place, which needs the geo/local_tangent_plane.h include. A small helper, Reported, does the projection, with a flag that projects the true position instead.

The tolerances come from what the sentences carry. Horizontal resolution is millionths of a minute, which is under 2 mm, so 2e-3 m is enough for east and north. Height goes out in decimetres, so rounding allows up to 0.05 m of error in up. Running this on a moving circle, rather than at a fixed point, also shows that the offset is applied in the local frame wherever the position is.

The circle itself I check on the truth, which has no noise and no formatting, so the tolerance is 1e-6. Radius 40 and speed 4 give 0.1 rad per second. The truth should be at east 40 sin(0.1k) and north 40 cos(0.1k): it starts due north and runs clockwise. This equates entry k with second k. That probably relies on the default rate being one fix a second and the default mode sending one GGA per epoch, so dual mode would break the indexing. I leave the options at their defaults apart from the circle and offset. The truth is read with the offset still set, which also pins down that the offset moves only what is reported, never the truth.

On the receiver side, MakeEpoch needs to place the true position on the circle through the local-plane centre before the noise is added. After the noise, it adds the offset to the reported position only. The option parser needs a helper that reads exactly N comma-separated doubles. The parse rules for wall-clock and latency, and any start-day handling, still need a careful look against the table above.